The shading code for the procedural sprites uses a terse local name, `spec`, for the Blinn highlight term. It shows up in the logo surface, the power-up painter and the debris painter. It sits next to fully spelled-out names like `diffuse`, and `spec` could be misread as "specification". I want the highlight term spelled out the same way in each of these painters so the lighting code reads consistently. The rendered output must stay exactly the same.

In `LogoSurface` the code builds a half-vector from the light direction plus the view axis and normalises it by `hl`. It then takes the clamped dot product with the surface normal and raises it to the 40th power. The result goes into a local called `spec`, which is read twice. The brass branch adds a warm glint scaled by 0.55, and the bone path adds one scaled by 0.35. Neighbouring locals are already full words (`diffuse`, `chamfer`), so `spec` is the odd one out. The same short name holds the same kind of term in the power-up and debris painters, so I am renaming it to `specular` in all three places together. That keeps the vocabulary uniform.

This is a pure local rename. The expressions, exponents and scale factors stay untouched, so the pixels cannot change. The risk is a reference I miss or a clash with an existing name. In `LogoSurface` the local is read only in the two `Added` calls, and `specular` is not otherwise declared in the function. I still need to check that `specular` does not shadow a file-scope symbol in any of the three files. In the debris painter the value is also passed into `MaterialLight` twice, and those calls simply take the renamed local. Existing sprite-sheet output comparisons, if the project has them, should keep matching byte for byte. A successful build plus identical painted sheets is the check worth pinning down.